The main window's Break button stays disabled after the controller loads, even though Load, Zero and Go to come on. The tension run's break step should now be available to the operator like the others, so Break should be enabled once the controller is there.

Right now the window test expects cmdLoad, cmdZero and cmdGoto to be enabled after frmMain::Load, and cmdBreak to stay off. The comment gives the reason: the tension run's Break is not in this build. That assumption no longer holds. The tension run, with its review window and saved record, is probably being filled in alongside this, so Break should come on with the rest once the controller is there. What enables the button in frmMain itself still needs a look. I would rather have the test follow that behaviour than keep a special case.

The test should pin down that all four buttons are enabled after Load. It should also keep checking that Load's caption is still "&Load fiber". I'll rename the test and rewrite its comment so neither says Break is missing from the build.